Art-Net can be picked as the connection type, but nothing goes out. The frame sender takes the Art-Net case of its switch and does nothing with it, so frames are never sent, never counted and never reported. Art-Net output should work like DDP and E1.31 do. Each frame should reach the configured node, or the chosen adapter's directed broadcast, as one datagram per configured port address. An optional sync should follow so nodes show all universes together. Frame counting and the "frame sent" report should behave as they do for the other protocols.

Today TSendFrame::sendFrame handles DDP with sendDDP, but the ctArtnet case simply breaks. An Art-Net connection silently sends nothing, and OnFrameSent and finishFrameReport are never called for it. The constructor only knows TSACNSender and TDDPSender, so there is no Art-Net sequence state to draw on. I'm adding a TArtnetSender reference to the constructor, next to sacn and ddp, and Tdm has to build one and pass it in. TFrameConfig grows the Art-Net settings: host, port, the ordered list of port addresses and the sync flag. fPacket has to be large enough for the largest ArtDmx packet, so its size becomes the max of all three packet sizes.

sendArtnet follows sendDDP's shape. It takes the levels through fSACN.TakeFrame with the configured start code and advances the Art-Net sequence once per frame, so every universe of that frame shares one number. It then builds an ArtDmx into fPacket for each port address in order and sends it through the shared sendDatagram. I reuse fPacket and sendDatagram rather than opening a separate socket, so failures go through the same failure reporting path. When sync is on, I send an ArtSync after the ArtDmx packets, but only if at least one went out. Otherwise a sync would make nodes latch stale data.

Counting is the tricky edge. A frame whose every datagram failed must not count. But an empty port-address list is a legitimate configuration and still counts, so the condition is "empty or sent > 0". OnFrameSent gets the sequence, and finishFrameReport closes the report as for DDP. Tests should run against a local receiver on a custom port. They should check one ArtDmx per port address in config order with a shared sequence, the sync following only when enabled, the frame count staying unchanged when every send fails, and an empty list still counting.